The restore-file comparison in the server run test strips header comments and per-statement checksum suffixes with its own inline lambda. Another test also needs to compare restore files without the headers and checksums that differ from run to run. The stripping should live in one shared test helper, so both tests compare the statements the same way.

Right now, BatchesGiveExactlyTheRowsStatisticsAndRestoreFileOfTheRecordByRecordRun defines a local lambda, `statements`. It reads the bytes as Latin-1 and removes every line that starts with "-- ". It also removes a trailing " -- c:" followed by sixteen hex digits at the end of each line. That way the two restore files, whose headers name different files and whose checksums therefore differ, compare equal on their statements. The receitas controller test reads its restore files raw into outcome.restoreFiles. So any header or checksum that varies would make those outcomes unequal for reasons that have nothing to do with the statements. I don't want to copy the regexes into that file. Two copies would drift as soon as the header or checksum format changes.

So I move the logic into a shared support header, RestoreStatements.h, with a function `restoreStatements(QByteArray)` that returns the cleaned QString. Both tests include it and call it. The regexes must stay exactly as they are, multiline and anchored, so that a "--" appearing inside a statement is not stripped. A test should still show the batched and record-by-record restore files comparing equal, and the controller outcomes should compare on statements only.